When the erasure standard is changed in settings while a wipe is still running, the history record for that run names the newly chosen standard instead of the one the run actually used. The run's pass count can drift in the same way. A run should keep the standard it started with, both for the passes it overwrites with and for the label saved in history. A choice made mid-run should apply only to the next run. Otherwise the history misreports how files and volumes were erased.

Today writeRecord reads PublicUtilities::getEraserTimes() at write time and stores it in eraserTimes_. That write happens when a run completes, so a standard saved during the run ends up in the record. The pass count has the same problem elsewhere: RemoveFileAndFolder and FreeSpaceFillEngine read getEraserTimes() when they begin, not where the run starts. I want to capture the standard once, as a label plus a pass count, when the run starts. FileEraserRun can hold that value and hand it on. So writePlistForHistoryWithArr and writeWipeVolumesOrFree take an optional standardLabel, and writeRecord takes it explicitly.

I am using a default null QString instead of making the parameter required. That keeps existing callers, such as the volume paths I still need to check and the tests, on the current behaviour. I test isNull, not isEmpty, so only a null label falls back to the current choice. The engines get overloads that take passes, clamped with std::max(1, passes), and the old entry points without passes forward to getEraserTimes(). The eraserTimes() comment should now say it returns what the last write recorded. The volume and free-space callers probably need to pass their starting standard too. A test should pin down that a run records the standard captured at its start even after storeErasureStandard changes the choice mid-run. It should also check that a null label still falls back to the current choice.